The library exports its fitting kernels as module-style entry points, but the calculation procedures themselves are not exported: the steady ucalc_std and ucalc_iter variants, the unsteady ucalc_unstd variants, and the standard-deviation routines stdev_std and stdev_unstd. Fortran hosts written against the module names cannot link to them. There is also no plain C way to run the steady or unsteady procedure for a chosen year. These procedures should be callable through the same export layer as the kernels, with the same error handling. A C caller should be able to pick 2014, 2016 or 2023 and have any other year refused.

This file turns a table of procedures into exported functions. Each entry relies on a PARAMS_name macro for its argument list and a CALL_name macro for the body. The body usually runs inside guarded(...), which maps a thrown exception to ier = -1. Arrays are wrapped with in_array and out_array, and the optional report logical goes through report_flag. The kernels, error_iterative among them, are wired this way already. The procedures from the ucalc_std, ucalc_iter and ucalc_unstd headers are not wired at all. Those headers are not even included, so no module export exists for them. A C entry point that should dispatch by year to tarsel_2014_mp_ucalc_std_2014_ and its siblings has nothing to call.

I will add the procedures to the same macro scheme instead of writing the exported functions by hand. The table expansion already produces the mangled module names, and the CALL macros carry the null-report handling and the exception guard, so the new entries get the same behaviour as the other guarded exports. All steady procedures share one signature: h, phi, uloc, p, alfa, phi0, nmax, n, ier and report. So I will define one PARAMS_STEADY_PROCEDURE and one CALL_STEADY_PROCEDURE(procedure), and point each per-year macro at them. The unsteady family gets the same treatment with x, t, phi, uloc, coef, n, ier and report. The iterative family exists only for 2014 and 2023, so it gets exactly those two entries.

The array sizes matter. In the steady procedures, h, phi and uloc are sized by nmax, while n is a count passed through as a scalar. The unsteady arrays are sized by n. coef goes through coef_array, which probably carries a fixed length that I should confirm. p, alfa and phi0 are plain doubles passed by reference, and the procedure writes them. stdev_std and stdev_unstd have no ier and are not guarded. They look like value-returning functions, so their CALL macros are bare expressions. I need to check that the table expansion handles an entry whose result is returned rather than written through ier.

The other change adds velkor_std and velkor_unstd. Both switch on 2014, 2016 and 2023, set ier = -1 for any other year and write nothing else. They pass report as a logical with all bits set, and they call the module exports, relying on -Bsymbolic-functions so that a host defining the same names does not divert them. For that to link, the module export declarations, probably in velkor_modules.h, must match the parameter lists I define here, including the const on the input arrays. The table list that drives the expansion also needs the new names added. I still need to look at where that list lives.

The report argument is optional. report_flag has to handle a null pointer from Fortran callers that omit it, as well as the all-bits-set logical from the C dispatchers. I will reuse it unchanged.

Tests should call each year through velkor_std and velkor_unstd and check that uloc, p, alfa, phi0 and coef match a direct call to the velkor:: procedure. They should check that 2015, or any other unlisted year, gives ier = -1 and leaves the outputs untouched. An exception inside a procedure should come back as ier = -1 rather than escaping. The iterative and stdev exports should be callable by their module names, and a call with a null report should not crash.